The description tests have three separate cases for descriptions that fail to build: a URL without a separator, a corrupted zip archive, and XML that is not well-formed. They share one rule but each checks a different subset of it. Some do not confirm that no feature model is left behind, and some do not check the log line. I want these merged into a single test that states the rule once: a description that does not build leaves no model and no ready flag, logs its reason exactly once, and keeps what was fetched. That way the three failure paths cannot drift apart.

Today the three failure cases live in separate tests, and each checks a different subset of the shared rule. UrlWithoutSeparatorIsAnEmptyDescription checks GEV_STATUS_DESCRIPTION_EMPTY from GEVGetXmlSize, GEVInitXml and GEVGetXmlFile, the zero size, and descriptionReady. It never asks FeatureModels whether a model exists. CorruptedArchiveFailsTheBuildAndStaysHeld checks the zip error, its log line, no model, and that the archive bytes are still held. DescriptionThatDoesNotLoadLeavesNoModel checks the not-well-formed status and no model, but no log line at all. The rule is the same in every case; only the coverage differs by accident.

I am going to make one table-driven test, DescriptionsThatDoNotBuildLeaveNoModel. Each row gives a label, the description bytes, the first URL, the expected status and one expected log line. The loop opens a camera with that config and calls GEVInitXml. It then asserts the status, that the log line appears exactly once, that descriptionReady is 0, and that FeatureModels has no entry for kDevice. Checking the count instead of mere presence is deliberate: it also catches a failure reason being reported twice. For the not-well-formed case the line I can rely on is "[INFO] - XML-Name: Bad.xml".

I am choosing a loop over a parameterised fixture. The same pattern is being applied in another suite, where packet cases are folded together the same way. A plain array with SCOPED_TRACE keeps each failure labelled and keeps the shared rule visible in one place. Each iteration has to end cleanly before the next open: I assert that GEVClose returns GEV_STATUS_SUCCESS and then reset camera_. I still need to check that the fixture's teardown copes with camera_ already being reset and with the device already closed. I also need to confirm whether LogCapture accumulates across iterations. If it does, the three expected lines are distinct, so a count of 1 per case still holds, but I want to be sure.

There is an ordering detail in the empty-URL case. The old test called GEVGetXmlSize first and then looked for "Xml file size is 0.". Now GEVInitXml runs first and the count is checked right after it, so I am relying on GEVInitXml itself emitting that line once. I must check the count before calling GEVGetXmlSize, because that call may log the same line again. The empty-only checks then run: size reset to 0 and GEVGetXmlFile refusing. I pick these out with c.bytes being empty.

The held-bytes check only applies to the archive row, matching what the old test pinned down: heldText over the archive's size equals the archive. The not-well-formed row never had that check, so I key it on GEV_STATUS_ZIP_ERROR rather than claiming more than the old tests did. The archive is built once, before the table, from builtIn() with its last 30 bytes cut off so the end of the central directory is missing. Its size feeds localUrl for that row.

Nothing outside this test file should need to change. The HostZipIsUnpackedAndNeverSaved test keeps its final expectations about the ready flag and the model. The test must show that every one of the three failure paths ends with no model and a zero ready flag, each logs its reason once, and a zip that fails to open stays held byte for byte.